When an account is set to receive before it sends and the user runs send-and-receive, the mail list does not update after the receive part. New messages, unread marks and the caret stay as they were until the send finishes, even though the mail has already arrived. The list, unread marks and caret should reflect the received mail as soon as the receive part is done, before the send starts. The arrival messages should still wait for the send to end, as they do now. A connection failure during a patrol must still go on to the pending send.

Today `EndReceiveChain` decides how a receive run ends and returns a bool: true means the run ended and the list should refresh. In the receive-first send-and-receive branch, it stores the patrol's received and created counts in `new_count_` and `created_count_`, issues `kCommandSend` itself and returns false. `RunPipeline` reads false the same way as "the patrol moved to its next account" and skips all of the refresh: `UpdateUnreadMark`, the caret from `CaretAfterReceive`, `OnMailListSet` and `NotifyRecordsChanged`. So the received mail only appears once something later refreshes the list. The cause is that one bool carries three different outcomes.

I'll replace the bool with a three-way result: the run ended and arrival messages were shown, the next patrol account's receive has started, or a send follows. Only the next-account case should skip the refresh. I'll also take the send command out of `EndReceiveChain` and have the caller issue it after the refresh. One option is to refresh inside `EndReceiveChain` before it sends, but the caret depends on `result.first_new`, which only `RunPipeline` has. Another is to keep the send where it is and refresh afterwards, but then the send starts while the list is still stale. The send command may also do its own work before it returns. Issuing it last in `RunPipeline` avoids both problems. The arrival messages stay in the ended case only, so the send still shows them with the counts that were stored.

Because the send no longer fires inside `EndReceiveChain`, every caller has to handle the new result. `OnReceiveFinished`'s connect-failure path ignored the result during a patrol. It now has to issue `kCommandSend` when a send follows, or a patrol that fails on its last account would never send. In the new form, patrol outcomes other than a following send fall through to `RestoreAccount`. Before, an active patrol never reached it, so I still need to check whether that is right when the next account's receive has already started. The header comment and declaration need updating too, and any other callers of `EndReceiveChain` need checking.

The test should use a `pop_before` account with send-after-receive set and one mail in the spool, then run `LanReceive`. It should check that the view received one list set with caret -1, that the last command is `kCommandSend`, that no UI messages were shown yet, and that `NewCount` is 1 so the later send still has the count to report.